The transport layer treats its time limit as a per-step allowance, not as a bound on the whole operation. Connecting waits the full timeout for every resolved address in turn. The TLS handshake starts a fresh clock after the connect. Certificate verification gets the full allowance again, and every send restarts the clock. A slow or unresponsive server can therefore hold a caller many times longer than the limit it asked for. I want the caller to give one point in time for connect, handshake, verification and each send, and nothing should wait past it, on both the Windows and POSIX paths.

Right now `TlsStream` on SChannel keeps a `timeout_` in seconds. In its constructor it builds a `Deadline` from `now + timeout_` for the handshake, yet `Negotiate` still takes both the timeout and that deadline. The timeout is what goes to `win32::SendAll` for every handshake token, and `VerifyServer` gets it too. `Send` has no deadline at all: each encrypted record goes out through `SendAll` with `timeout_`, so every record gets a fresh allowance. `DecryptOne` passes the timeout down so that a renegotiation can send. `Receive` is the odd one out because it already takes a caller's `Deadline`. The TCP and OpenSSL paths have the same pattern. `ConnectOne` waits `timeout` for each address, and the POSIX send and OpenSSL send recompute `now + timeout_` whenever they have to wait.

The cause is simple. A duration gets turned into a deadline at many separate points, and each conversion resets the budget. With several addresses, a handshake and a chain check, the worst case is a multiple of what the caller asked for. A peer that accepts a few bytes at a time can keep `Send` alive indefinitely.

I could keep `timeout_` and compute one deadline per public call. That would fix each call on its own, but connect, handshake and verification would still each get a full budget. The caller is the only one who knows how long the whole exchange may take. So I am making the constructors and `Send` take a `Deadline`, matching what `Receive` already does, and dropping the stored timeout entirely. `Negotiate` and `DecryptOne` lose their duration parameter and use the deadline for sends too. A renegotiation inside `Receive` is then bounded by that receive's deadline, which is the right owner. For connecting, handing every address the whole deadline would let the first dead address eat everything. I count the addresses and give each attempt a share of what remains via `ShareOf(deadline, left)`. It probably splits the remaining time evenly, so later addresses still get a chance, and time an early attempt does not use carries over to the later ones.

There are a few edge cases. A deadline that has already passed should fail the wait promptly instead of blocking. On POSIX, `poll` takes whole milliseconds, so a return of 0 slightly before the deadline is possible. The connect loop should keep polling until `Passed(deadline)` holds, and should not report a timeout early. The handshake's failure alert is still sent on a best-effort basis: a `TransportError` there is swallowed unless the status was success or continue-needed, and that stays as it is.

Other pieces have to follow. The header declarations and the `timeout_` members in `TlsStream` and `TcpConnection` need to change. The `TcpConnection(Socket)` constructor no longer needs a timeout. `win32::SendAll` and `win32::VerifyServer` have to accept a `Deadline`. I still need to check whether the chain check inside `VerifyServer` can do network work with it. Every caller that passed seconds now has to compute one deadline up front and thread it through, and the stream interface's `Send` gains the parameter for every implementation.

Tests should pin down the total bound. One case is a listener that accepts and never answers the handshake, where construction must fail close to the given deadline and not later. Another is a host name resolving to several unreachable addresses, which must finish within one deadline, not one per address. A third is a peer that stops reading, where `Send` must give up at its deadline. A deadline already in the past should fail at once.